Screen readers announce the settings pickers by generic names such as "Hour", "Interval" or "Glass size", not by the words printed beside them. Both quiet-hours pickers are announced as "Hour", so a listener cannot tell which is the start and which is the end. Each picker should be announced by its visible caption, with the chosen value read as its value, so spoken and visual labels agree.

Right now boundPicker takes a plain QString and hands it to the ChoicePicker constructor. That string probably becomes the accessible name. hourPicker always passes "Hour", and the reminders page passes invented strings like "Interval" and "Glass size". The QLabel that sits beside each picker ("Say hello every", "Let me sleep from", "to", "My glass") is built separately and never tied to the picker. The cause is that the name and the visible caption come from two sources.

I'll change both helpers to take the QLabel* itself. The picker is built from label->text(), and setBuddy links the label to the picker, so the name cannot drift from what is on screen. Keeping a QString parameter and copying the text over would still leave the label unlinked and free to drift.

The header gains a forward declaration of QLabel. Every call site needs to make its label first and pass it in. The quiet-hours pickers also get object names so tests can find them. The test should check, through QAccessible, that the role is ComboBox, the Name is the label text, the Value is the current hour, and that label->buddy() is the picker.